A very long run of kanji with no sentence break, hundreds of thousands of characters, is a problem for the MeCab-backed reading lookup. Building one lattice over the whole run takes gigabytes of memory, so a large input can exhaust the machine or get the process killed instead of producing a reading. Such a run should still get its full, correct kana reading through both the per-run lookup (KanjiToKana) and the contextual source (ContextualReadingSource), using a modest, bounded amount of memory. There should be a test that keeps it that way.

Today the reading lookup hands a run of kanji to the MeCab reverse-conversion engine in one piece. For ordinary sentences that is fine. For a run of 300,000 kanji, the single lattice over the whole run took gigabytes of address space. The per-run lookup and the contextual source both reach the engine, so both are exposed. Whatever bounds the work inside the engine still needs a look in the reading code. What I am pinning here is the outcome: the whole reading, in bounded memory.

The test builds the run by repeating 日本国憲法 until it holds at least 300,000 characters. Five characters a time gives exactly 300,000. The expected text is にほんこくけんぽう repeated the same number of times. A fixed phrase gives an unambiguous expected reading. If the engine ends up working on pieces of the run, any seam that drops, doubles or misreads characters shows up as a mismatch.

To enforce a memory ceiling I cannot lower RLIMIT_AS in the test process itself, because that would constrain gtest and every later test. So I fork. The child sets a 512 MB limit, computes both readings, writes them as UTF-8 to files in a temporary folder named by the pid, and exits with `_exit`. The parent waits and checks for a clean zero exit, so an allocation failure or a kill counts as a failure. It then reads both files back. Memory is not shared after fork, which is why the results travel through files.

AddressSanitizer reserves far more address space than 512 MB, so the limit is skipped under ORVANTA_SANITIZED. The reading is still checked there. On mismatch I print the mode, the byte size and the first 90 bytes rather than a megabyte-long string. The folder is removed at the end. The test needs the POSIX headers, filesystem and fstream, the UTF conversion header, and the contextual reading source header.